The Linux platform layer still reaches the user's applications menu, autostart and desktop folders through Windows shell folder numbers. Asking for an unknown number quietly gives back an empty path. There is also no way to learn whether this user may install for everyone. Callers should ask for each folder by what it is, so a wrong request cannot compile. The installer also needs to know whether a shared install location is open to the current user.

Right now specialFolderPath(int csidl) switches on kProgramsFolder, kAutostartFolder and kDesktopFolder. It builds $XDG_DATA_HOME/applications, $XDG_CONFIG_HOME/autostart, or calls an internal desktopFolder() that reads XDG_DESKTOP_DIR from user-dirs.dirs and falls back to ~/Desktop. Any other number gives an empty string, so a mistyped number only shows up at run time. The CSIDL constants exist only to carry Windows habits into this layer. The installer and uninstaller are already moving from the registry emulation to install records, so this is a good time to drop the numbers too. I'll expose applicationsMenuFolder(), autostartFolder() and desktopFolder() directly. The desktop helper comes out of the anonymous namespace unchanged. I'll also add sharedProgramsFolder(), which gives "/opt" when geteuid() is 0 and is empty otherwise.

Each of the three folder functions still reads the XDG variables on every call and still ignores relative values. The existing test should be renamed and carry the same expectations over to the new names: defaults under home, overridden XDG_DATA_HOME and XDG_CONFIG_HOME, a Cyrillic XDG_DESKTOP_DIR, and a relative XDG_CONFIG_HOME falling back to ~/.config. The unknown-number case just goes away. Every caller of specialFolderPath probably needs to be updated, and the installer and notifier are the ones to check.